When a part of body A has a mesh whose OBB tree cannot be built, for example because a triangle names a point index past the last point, the batch query skips that part without saying so. A pose where B overlaps only that part, or lies far from everything, then reads as "no contact", or gets a clearance, as if the answer were whole. Such poses should be marked as incomplete, with no clearance and no closest points. A contact found with a sound part should still be reported. The CLI output, the Python API and the exit status should all make the gap visible.

Today the batch worker and the test's freshAnswer reference build a CtvxBatchResult the same way. They gather collisions from the analysis and set contact and pairCount. For the distance types with no contact, they then read the distances and mark NO_ANSWER when there are none. Nothing asks the analysis whether it examined every pair. A part whose tree was refused contributes nothing, so "no contact" and any clearance both come out looking like real answers. The analysis already knows when it left pairs unexamined, through CtvxAnalysis::isComplete. Neither path consults it.

I add a fourth status, INCOMPLETE, to the result enum. In both the worker and freshAnswer I set it right after collecting collisions and return early. Placing the check there keeps any contacts already found, since a reported contact is real, while skipping the distance readout so clearance and the closest points stay NaN. I considered folding this into NO_ANSWER, but that means "beyond the initial bound", and callers need to tell the two apart. Treating a refused tree as a hard failure of the whole batch would also lose the valid contacts, so I rejected that too. One subtlety is that first-collision and distance queries can stop at the first contact before ever reaching the refused part. The analysis then reports itself complete, and the status stays ANSWERED. All-collisions always visits every part, so it is INCOMPLETE even with a contact. This probably depends on the order in which parts are visited, and the test should hold to what the fresh scene reports.

Elsewhere, the CLI gains a complete column in CSV and a "complete" key in JSON Lines. It also raises a QueryError naming how many poses were incomplete, checked before the NO_ANSWER error. The help text's exit reason needs to mention this too. QueryOutcome gets a complete flag filled from isComplete in runQuery, Python exposes complete on the analysis, and the run() comment notes the new status.

The test puts a sound box at x=4 and a second box with a triangle naming point 99. It checks three poses: overlapping only the bad part, touching the sound part, and far away. It runs all four analysis types. Contact is expected only at the middle pose. Whenever there is no contact, or the type is ALL_COLLISIONS, the status must be INCOMPLETE and the clearance NaN. Every result must also match freshAnswer.